Datanorm long-text blocks that are inserted into many articles are slow to expand. A block's lines are walked in full, including duplicate line numbers that must be skipped, each time an article uses the block. The expansion should cost only the block's final lines per use. Output must stay the same: a repeated line number keeps its last text, and blocks with the same line numbers stay separate.

Right now SortLines stable-sorts the text lines by block, then by line number, so repeated line numbers end up next to each other in the order they were read. ForBlockLines then skips any entry with a line number whose next neighbour in the block has the same line number, and it does this on every call. So every article that inserts a block walks all of that block's stored entries, duplicates included, and repeats the same comparisons. The better fix is to drop the superseded entries once, right after sorting and before start is built from the lines. To do that I compact the vector in place. I skip an entry when the next entry has the same block and the same line. Entries with kNoLine are always kept. Because the sort is stable, the last one read survives. ForBlockLines then becomes a plain loop that still stops on longTextCut.

The block check in the compaction matters. Inside ForBlockLines the start range limited the neighbour to the same block, but the global vector does not. Without it, adjacent blocks that share a line number could wrongly drop each other's lines. The test should have line 2 of block 1 given twice with the later text winning, and block 2 using the same line numbers. Lines should be given out of order, and many articles should insert block 1. It should check that every one of those articles gets "erste\r\nneu" and that block 2 gets "anderer\r\nBlock".